While one thread solves the optimizer problem, another thread can today call functions that change or destroy the nonlinear problem attached to it. That races with the running solve. Such calls should fail cleanly with status 35 and leave the problem untouched. Reading calls and OSLPinterrupt should keep working. The header should document this.

Right now OSLPnlpoptimize is a lambda wrapped in guard_slp. It sets a SolvingFlag on s->solving and a BusyScope on the optimizer problem, then rebuilds the model, results and local options. Nothing stops a second thread from calling OSLPdestroyprob or any setter on the same OSLPprob during that solve, or during a plain linear solve of the optimizer problem. The nonlinear data could then be freed or edited while the solve still reads it. I am moving the solve body out of the lambda into a named slp_nlpoptimize in the ondr namespace. It lives in a separate ops header, which probably lets every mutating entry point share one busy check before it touches anything.

The rule has to cover any solve of the optimizer problem, not only the nonlinear one. That is why I check the problem's busy state and not just s->solving. The header comment states the contract: mutating and destroying calls return 35 and leave the problem as it was; reading calls and OSLPinterrupt still go through. I still need to find every mutating entry point, destroy and copy included, and route each through that check. A test should start a solve on one thread, then call a setter and OSLPdestroyprob from another. Both must return 35 and leave the state unchanged. A read and OSLPinterrupt made during the solve must succeed.